Tests currently point settings elsewhere by calling setenv and unsetenv while other threads are running. Those threads include background GA4 posts, a logo fetch, and the HTTP client reading its proxy variables. Changing the environment under concurrent readers is unreliable. We need a way to override a setting inside the process that is sound while other threads read settings.

Right now get() looks up VELMORA_<NAME> with std::getenv and returns it when it is set and not empty. Otherwise it returns the compiled default. The tests override things like SHEETS_HOST, URL_LOGO and the GA4 endpoint, id and secret by calling ::setenv and later ::unsetenv or ::setenv again. Analytics posts run on their own threads, and the HTTP client probably reads proxy variables through getenv. So those setenv calls race with readers. I could wrap getenv in a lock, but that does not help readers outside our code.

Instead I'll declare set_override(name, optional value) in the header. A value of nullopt clears the override. get() consults a mutex-guarded map of overrides first and only then falls back to the environment. Overrides are stored as given, so an override with an empty value still wins, unlike the environment. The map and the mutex are allocated once on the heap and never freed, so threads that outlive main never touch destroyed statics.

The tests switch to set_override and clear it where they used to unset the variable. The Analytics test also needs to wait for the second post, because the posts run on their own threads and the order is otherwise unknown. A test should pin down three things: an override beats the environment, clearing it falls back to the environment or the default, and no variable has to be changed.